In the query panel, some captions get cut off when the window's installed font is wider than the fixed twip sizes allow. This hits the sort radio buttons and the filter checkboxes in the right-hand column, some of which pad their captions with blanks, and also the criterion labels and the two date labels. The sort options also show in the application's default face instead of the window's, because of how they are coloured. Every caption should show in full in the window's face, and the panel should be wide enough to hold the widest option.

Today the sort radio buttons and the check options are laid out at a fixed rectTwips(10500, y2, 1400, 330), and the panel's minimum size is hardwired to px(11900) wide whenever any options exist. Those numbers suit the font the layout was designed for. At the installed face, a caption such as one padded with blanks can need more than 1400 twips, and then Qt clips it. The criterion labels, and the two date labels in m_dateLabels, have the same problem. Whatever width they are given, a longer caption is cut on its left or its right.

The colour problem is separate, though the reader sees it as a font problem too. colourOptions marks the chosen sort option red and the others grey by setting a "color:" style sheet on each option. A per-widget style sheet makes Qt style the widget through the style-sheet engine, and the option then seems to lose the font the window set and fall back to the application's default face. I will set WindowText and ButtonText on each option's palette instead. That gives the same red (0xFF,0,0) and grey (0x80,0x80,0x80) and leaves the font alone. The check options still use a style sheet for their c.colour. That needs a look later, but the request here is about the sort options.

For the options I will keep the given geometry as the lower bound and widen each one to its sizeHint width, growing only to the right. The column is left-aligned at 10500, so growing right keeps the column straight. The height stays 330. Once an option can be wider than 1400 twips, the panel's hardwired minimum width can clip it in turn. So the minimum width becomes the larger of px(11900) and the right edge of every direct-child QAbstractButton plus px(100), the same margin the buttons above keep. The height rule is unchanged. Searching direct children also counts the panel's other push buttons. That is harmless, because they only ever raise the bound to what they already occupy.

Labels are different, because each one ends where its box begins. Growing them right would overlap the box, so a label that needs more than its width grows leftward. Its right edge stays where it was, and its new width is the text advance plus a couple of pixels. It never shrinks. Label geometry is not fixed once, though. The spec's layoutCriterion hook can reposition labels for each criterion. So the fitting has to run after that hook in ChooseCriterion. It also has to run on the early return taken when the criterion has a choice list, or labels would stay clipped there. Null labels, such as date labels absent in some panels, are skipped.

Computing sizes from the installed font rather than retuning twip constants is also how the other windows' toolbars are being handled. Toolbars now size from their buttons' size hints, and some grids are widened where that is unavoidable. Constant tweaks would break again at another face.

A test should open a query panel with a long or blank-padded sort caption. It should check that each option's width is at least its sizeHint width and that the panel's minimum width covers its right edge. It should check that a criterion label's right edge is unchanged while its width fits the text, including after switching to a criterion with choices. And it should check that the chosen option's palette WindowText is red while its font matches the window's.